Choosing another language in the preferences while windows are open leaves the display half-switched. An open time-functions window keeps the width its period column had in the old language, so the new, longer labels and dates are cut off. An analysis made afterwards from a base's default settings still writes dates in the old style, such as YYMMDD, even though the program now writes them the new language's way. After a language or date-style change, open windows should lay out their texts once, in the new formats. New analyses should use the date style now in force.

Today `ApplyPreferences` first hands the new language to the application through `SetLanguage`, or to `SetUiLanguage` when there is none. Only after that does it settle `settings.dateFormat` and call `PutDisplayDefaultsInForce()`. That function reads the language back from `UiLanguage()` and broadcasts `kChangeDateStyle` if `PutDisplayFormatsInForce` reports a change. So the windows hear of the language while the old date style and separators are still in force. They measure their columns against texts that are about to change, and the later date-style broadcast does not give the period column its new width. Separately, nothing touches the templates a base keeps as defaults. A cards or lines default carries its own `dateStyle`, which stays at the old value, and a new analysis inherits it.

My fix is to reorder `ApplyPreferences` so the date format and display defaults are in force before the language is announced. `PutDisplayDefaultsInForce` can no longer read `UiLanguage()`, because the UI language is not set yet, so it takes the language as a parameter. `LoadPreferences` passes `UiLanguage()` explicitly. Another option is to leave the order alone and broadcast again after `SetLanguage`. That would have the windows lay out twice and still depend on the second pass fixing widths, so the reorder is cleaner.

For the defaults, I note the style before the change. When it does change, from either `PutDisplayDefaultsInForce` or `SetDateFormat`, a shared helper walks every base from `Base::FirstBase()`. It asks each template tree to move its defaults from the old style to the new one, then broadcasts as before. A template follows only if its style equals the old one. A default the user deliberately set to some other style keeps it, which an unconditional overwrite would not respect. `PutDisplayFormatsInForce` may also return true when only the separators changed. Then the before and after styles are equal and following is a no-op, while the broadcast still goes out as the existing comment intends. `SetDateFormat` already returns early on an out-of-range or unchanged style, so it only needs the before value captured ahead of `SetDateStyle`.

Around this I need a virtual `FollowDateStyle` on the template base class that does nothing by default, with overrides in `CardsTemplate` and `LinesTemplate` that swap `settings.dateStyle` when it matches. I also need a `DefaultsFollowDateStyle` on the template tree, and the header declaration updated for the new parameter. Any other caller of `PutDisplayDefaultsInForce` probably needs the language passed too, and I should check for them. The date-format rule, where the style becomes the user's own once it differs, stays as it is; only its position moves.

A test should open an example base in English and calculate "Sales by month". It should check that the cards default's date style equals `GetDateStyle()`, then apply German through the preferences. After the switch, the open window's first column should match the width of one opened fresh in German. The date style should be nonzero, and the cards default should now carry the program's current style.